The tileset registry code still reads its file through a small reader that lives in the text-lines module, while the project is moving all file reads to one shared reader with a single fault type. The registry should read through that shared reader like the rest of the code. What users see must not change. A registry that exists but is refused, because it is not a regular file or is over the size limit, still gets a message of the form "file: reason" with control bytes escaped. A missing or unreadable registry still gives no message. Reading, appending and default lookup keep working as they do now.

Today every read in this file goes through readTextFile, which returns a TextFile: an optional text, a fault enum, and the limit. The helper refusal takes the path and that TextFile. It reports NotRegularFile and TooLarge as printableText of the path, then ": ", then message(). Any other outcome gives an empty string, which callers treat as "no complaint". readRegistry, appendRegistryEntry, loadOrCreateRegistry and registryEntryOrDefault all dereference the TextFile's text.

The shared reader returns a Result<std::string>. A good result dereferences to the bytes. A failed one carries a Fault with a kind, the file, a reason, and describe(). The text-lines header drops TextFile and readTextFile altogether, so this file has to move to the shared reader or it will not build. It needs the include of core/files/ReadFile.h, and each read.text access becomes a plain dereference of the result.

The interesting part is refusal. I could keep building the string by hand from the path and the reason, but describe() already names the file and escapes control bytes, as the shared reader's test shows. So refusal no longer needs the path and takes just the result. It returns empty when the read succeeded. It returns describe() only when the kind is NotRegularFile or TooLarge, and empty for everything else. That keeps the split the comment states: refused files give their reason, missing or unreadable ones give none. Leaving out CannotOpen matters here, because its reason is now the system error text rather than a fixed phrase. If it leaked into refusal, a missing registry in registryEntryOrDefault would start returning an error instead of falling back to the default registry. The success check inside refusal also matters. registryEntryOrDefault calls it on every result, including good ones, so it must not ask a good result for its fault.

In loadOrCreateRegistry the existing logic stays. A file that is present but did not read never gets overwritten. The caller's fault string is filled from refusal(read), so the message shape stays "path: not a regular file" or "path: the file is larger than N". In appendRegistryEntry the text is moved out of the result. That is fine because the local is not const there, unlike in the other functions.

I call the reader with two arguments, leaving its link handling at its default. I still need to check that the default follows symbolic links, because a registry reached through a link must keep reading as it did. The limits passed in, kRegistryFileLimit or the caller's limit, stay exactly as they are.

For tests, the registry tests that expect a refusal message for a folder or an oversized registry should still pass unchanged. It is worth pinning down that a missing registry in registryEntryOrDefault still yields the default entry with an empty fault. loadOrCreateRegistry should still refuse to replace a present but unreadable file and report the path with its reason. Appending to a registry whose last line lacks a line break should still add the break before the new entry.